The window tests, the result-view tests and the benchmarks each carry their own copy of the same small helpers. These helpers find a named control or fail loudly, type digits into an emptied line edit, read the process's virtual memory size, and answer whatever message box comes up. The copies have drifted: the bench memory helpers live in a bench-only namespace, and the result-view test answers message boxes differently from the window tests. I want one shared set of test helpers used everywhere, so a fix in one place reaches every suite. The tests and benchmarks should behave as they do today.

This low-memory child test defines its own `type`, a `control<T>` template that calls `qFatal` when `findChild` comes back empty, and a `virtualMemoryBytes` that scans /proc/self/status for "VmSize:" and returns 0 if it never finds the field. It also runs a 5 ms `QTimer`. On each tick it takes `activeModalWidget`, returns unless that is a visible `QMessageBox`, records the first box's text, title, icon, override cursor, focus widget and result start, and then presses Return on every box. The main-window test's `MessageCatcher` has nearly the same timer. The bench has its own `child` and `type`. The result-view test instead uses a single-shot `accept()`. The process-memory header already parses status fields, but in `tavix::bench`.

My plan is to move that header to a shared support location under `tavix::testing`, add `virtualMemoryBytes` there on top of `statusKilobytes`, and put `control`, `type` and a message-box answerer in a Qt helpers header. The answerer takes a callback that receives the box. I prefer that to giving each file a thin wrapper around its own timer. The callbacks only differ in what they record, so closing the box belongs in the helper. `MainWindowTest::control` can keep its signature and forward to the shared one.

There are edge cases. `statusKilobytes` returns -1 when the field is missing, so the new `virtualMemoryBytes` has to map that to 0 to match the old behaviour. The child records only the first message and closes the rest, so the `++messages == 1` guard stays in the callback. The callback also has to run while the box is visible and before it closes, because it reads the hourglass cursor and the focus widget at that moment. I still need to check that the shared answerer polls for visible modal boxes and keeps answering every box, not just the next one. The result-view copy test used to answer only once with `accept()`, so I need to confirm it still gets its message text.

The existing tests should pin this down. The low-memory child should still report the same message, title, icon, hourglass and focus as before. `MessageCatcher` should still fill `seen`. The copy-limit test should still find "grande demais" in the message. The benches should still build against the renamed namespace and the new include path.